Style elements limited to certain media (for example media="print") are currently merged into the page's one style sheet as if they applied everywhere. Print-only rules then take effect on screen and override the real screen styles. Such sheets should keep applying only to their own media.

Right now readHead appends styleText(content) for every style element to head.Styles and never looks at the tag's attributes. A print sheet's "p { color: red; font-size: 40px }" therefore sits next to the screen sheet and, coming later, wins. I could drop non-screen sheets entirely, but wrapping them keeps the author's intent and lets the renderer decide. My plan is to read the tag's media attribute, decode its character references and trim it. If the value is empty or "all" (case-insensitive), or the sheet is blank, the text passes through unchanged. Otherwise the sheet becomes "@media <media> {\n…\n}". A media value containing braces, semicolons or angle brackets cannot be a valid media list, and a browser treats that as matching nothing, so I write "not all" there rather than splice braces into the sheet.

readHead needs to pass along the tag's own text from token.start to token.end. The test should pin down three things together: an unattributed style stays as it is, a print style is wrapped, and media="all" is not wrapped, all with the exact joined output.